Both grass fields send every standing tile to the GPU each frame, including tiles the camera cannot see. On a software renderer each hidden tile still costs vertex work, so frames are slow. Tiles outside the view should not be drawn, and the picture must not change.

Right now runFrame calls draw on arenaField and plateauField with only the camera position and the near-plane reach. The field orders every unmown tile nearest first and draws them all. It has no idea what the camera sees, so a tile behind the eye or off to the side still costs vertex work. The field already has the camera position and the reach, so the clean way is to hand it the camera's view-projection as well. I build that from s.projection times camera.getViewMatrix() and pass the same matrix to both fields. The field can then test each tile's mesh box against the view volume before it goes into the draw order.

The catch is the inner sides. A tile in view shows or hides the side it shares with a neighbour depending on whether that neighbour is standing, and the neighbour may itself be out of view. So the culling must not change which tiles count as standing. The cached instance upload also needs to notice when standing changes even though the drawn order stays the same.

A test should cover two things. First, a narrow view straight down on one of two flush tiles draws half the triangles and gives identical pixels. Second, when the unseen tile is mown, the visible tile's exposed side still shows.